Two of our benchmark files each carry their own copy of the code that writes a synthetic paper store: a loop of system papers named "QL-nnnnn A4ラベル n面", each with its extra-info and album records. The update benchmarks have one version, which also takes a pattern and records it as the PPRNo. The open/selection benchmark has a near-identical inline one. The two copies have already started to drift. I want both benchmarks to build their data through one shared generator, so fixtures stay consistent and timings remain comparable across benchmarks.

The update benchmark file defines `PaperName` and `WriteStore(file, first, count, pattern)` in its anonymous namespace. `WriteStore` removes the file and opens a `TPapersV2` with standard extra-info bases. It writes papers `first` through `first + count - 1`: read-only, A4 sized, two faces across, with `FaceCountY` set to 5 plus `pattern % 2`. Each paper gets its company/purpose record and its album record. It then stores a `TPaperUpdate` whose `PPRNo` is the pattern, and saves. The other benchmark's `WriteDatabase(count)` repeats the same loop inline from 0, with `FaceCountY` fixed at 5, and it never sets update info.

The duplication is the cause, not any single bug. Only one copy grew parameters, and the names, field values and table choices are spelled out twice. Any change to how a realistic paper looks now has to be made in two places. If someone misses one, the "5,000 papers" in one benchmark quietly stops meaning the same data as in the other.

I'll move the parameterised writer into a shared bench support header and keep its current signature: file, first index, count, pattern. That is the more general of the two, and `WriteDatabase` becomes a one-line call with first 0 and pattern 0. I am not folding `WriteDatabase` or `BenchFile` into the helper, because they encode that benchmark's file naming and caching. The `Folder()` temporary directory also stays where it is, since it is per-benchmark state. `PaperName` moves along with the writer, because only the writer uses it.

The edge case is the open benchmark's data. Pattern 0 gives `FaceCountY` of 5 + 0 % 2 = 5, so the paper rows match exactly. However, the shared writer probably also stores an update record with `PPRNo` 0, which the inline loop never wrote. I need to check that opening and building the selection model doesn't branch on the presence of update info, or at least that one extra small record doesn't move the timing. In the update file the call sites keep their arguments. The store is written from 0 with pattern 1, and the update from `storeCount - updateCount / 2` with pattern 1000. The installed copy for `BM_OpenUserCopy` is 0, 2, 0. When `storeCount` is 0, the update's first index goes negative. That already happens today, and only the names change.

The build definitions for the benchmark targets probably need the new support source or header path added, and that still needs a look. There is no behaviour to test beyond the benchmarks themselves. A quick check should confirm that a store written by the shared helper opens with the expected paper count and the expected `FaceCountY` for odd and even patterns. For a non-zero pattern it should also read back as its `PPRNo`.